Every test that drives the built .vst3 through a host repeats the same setup: a temporary home directory, a JUCE GUI initialiser, loading the plugin bundle at 48 kHz with 512-sample blocks and failing if that does not work, releasing the plugin on teardown, and decoding the saved state back into XML. The modulation host test carries its own copy of all of this. That setup should live in one shared place, so that a fix or change to how tests host the plugin happens once rather than in every suite.

Right now `ModulationHostTest` derives straight from `::testing::Test` and owns its own fixture. It holds a `ScopedTemporaryHome`, a `juce::ScopedJuceInitialiser_GUI` and a `unique_ptr<HostedPlugin>`. `SetUp` calls `HostedPlugin::load(pluginBundle(), 48000.0, 512, error)` and asserts the result is non-null, showing the error if it is. `TearDown` resets the plugin. A `savedState()` helper runs `pluginBlob(plugin->saveState())` through `getXmlFromBinary`. None of this is about modulation. It is the general "host the plugin" boilerplate, and other host-level suites probably copy it too.

I'll put it in a shared `HostedPluginTest` base class in a `HostedPluginTest.h` header. That header takes over the includes for EditorHost, FactoryPresets, TestEnvironment, UiTestHost and gtest, so this file includes only the header. Member order matters. The temporary home and the JUCE initialiser have to be declared before the plugin, so the plugin is destroyed first. The load parameters have to stay the same.

I'm renaming the state helper to `savedStateXml()`, because the base class may also want to return the raw state blob and the XML version should be clearly named. The `savedRows` helper is specific to modulation, so it stays in this fixture and takes the XML element. Its callers switch to `savedStateXml()`. The existing tests should pass unchanged; they are what pins the refactor down. In particular, the LFO1-on-viren_x test must still find exactly one saved row, and a plugin that fails to load must still fail in SetUp with the error text.